Every failure-cause builder in the rates client returns a bare string. Every caller then has to wrap that string in a Cause by hand before it can go into an IoFault or a CauseOr result, and the gzip stream keeps its limit error and its stored failure as plain text. The builders should hand back a Cause directly, so that a fault's cause is typed from the moment it is made.

At present LookupFailureCause, EofCause, MalformedReplyCause, BodyTooLargeCause, OutOfMemoryCause and the other builders return std::string. Callers such as NameLookup::Await, ReplyBody::Expect and Append, and the TLS handshake paths all write Cause{...} around the result. GzipStream takes its limit error as a std::string and keeps error_ as one too, so a typed cause is lost inside the stream and has to be rebuilt later. I am making each builder return Cause, built with brace-initialisation from the same text, so the messages themselves stay identical. Callers then pass the value straight through. GzipStream's constructor, Fail, limitError_ and error_ move to Cause as well. A lighter option would be an implicit string-to-Cause conversion, but that would keep the untyped boundary and let strings slip in anywhere.

The tests that compare a builder's result against literal text now need to read .text. That covers the quoting tests in this file and the ClientFailure tests. PeerTlsFaultCause is compared through .value_or(Cause{}).text, so it probably returns an optional Cause. The tests should pin down that the message text, including the escaped host and the escaped reply line, is byte-for-byte unchanged.